The folder walk quietly skips any folder it cannot open or list, and any entry it cannot examine. A caller never learns that something was left out, so a copy or an archive built on the walk can look complete when it is not. The walk should be able to tell its caller the relative path and the system's error code and then carry on. Callers that need the whole tree should instead get an error naming the full path, the operation that failed and the reason. Things that are simply absent should still be passed over without complaint.

Today an unreadable folder just drops out of the result. The old plan test for an unlistable folder expected the plan to come out smaller, with the locked file missing, and nothing more. To check that, it had to chmod a folder to 0 and, when run as root, fork and drop to an unprivileged user. So the walk treats "cannot see" the same as "not there". That is the cause: nothing separates an absent entry from one the system refused to show, and no caller is ever told of the refusal.

I want two behaviours on the walk. A reporting walk carries on past the failure and hands the relative path and errno to an error callback. A strict walk raises an EErroreFile that carries the operation (open folder, list folder, examine), the full path and the code. The plan and mail-completion code can then use the strict walk and stop with a translated message. Those tests in the other files expect messages of the form "Impossibile aprire …: Permesso negato". I prefer raising over having each caller gather reported errors and decide afterwards. The callers that care want to stop at the first failure, and the exception already carries everything the message needs.

For the tests I will use a seam that makes a folder whose path ends in a given suffix fail at open or at list with a chosen errno, instead of chmod and forking. It is deterministic and does not depend on running as root. It can also produce EIO, which permissions cannot. I will write one table-driven test covering an inner folder and the walked folder itself, each failing at open and at list, plus a followed link that leads nowhere. Each case runs twice. In reporting mode it checks that the callback saw exactly one "<rel> <code>". In strict mode it checks operation, path and code, and fails if nothing is raised.

The edge cases need care. For the walked folder, the relative path is empty, so the report reads " 13", and the raised path is the folder without its trailing slash. A link is examined only when FSegui says to follow it. The dangling case turns that on for "Mail/dangling" alone, so the other links stay plain entries, and the failure there is ENOENT on examine.

Absence must stay silent even in strict mode. Walking "Missing/" under the profile returns false and raises nothing. An entry removed or renamed after its folder was listed is skipped too. I can stage that from inside FPrendi, which is asked about an entry before anything about it is examined. There I delete prefs.js and move Mail/Local away, then check that the rest is still seen and Mail/Local's contents are not. A link standing where the walked folder should be, leading nowhere, is not absence, though. Walking "Mail/dangling/" strictly has to raise on opening the folder with ENOENT, or a broken mail place would pass for an empty one.

Beyond this file, the plan and completion tests change to expect the translated errors. The export window must show the error in the estimate and leave an earlier archive untouched. Folders the plan never copies, such as cache2 or the backup folder, must still count for nothing when they fail.